The test relay can end a kept connection either before the server sees the reused request or after the server has answered but before any of the reply comes back. It cannot break a reply part-way through, and it cannot cut a particular kind of request, such as a mail write, when that request goes out on a fresh connection. We need both modes so the session's resend behaviour can be tested for replies that break mid-body and for writes on new connections.

Today ConnectionRelay relays the first request on each connection. When a later request arrives on the same connection, `endWhenReused` handles it in one of two ways. With `Reach::Unseen` it ends the connection at once. With `Reach::Acted` it relays the request, waits for the server's first reply byte, and drops everything. Neither gives the client part of a reply, so the case where the client has read a status line, headers and some body and then loses the connection goes untested. I'll add a third reach, `PartReply`. It relays the request, then the reply head and half the body, and then ends the connection. That needs a helper, `passPartOfReply`, to parse and forward the head and a partial body. `endWhenReused` should then treat any reach other than Unseen as "relay first".

The second gap is that cuts only happen on reused connections. A write sent on its own new connection never gets cut. I'll add a constructor that takes a `cutPrefix` naming a request-line prefix, and keep the old constructor delegating with an empty prefix. With a prefix set, `serve` stops cutting reused connections. It loops over every whole request in `pending`, relays the ones that don't match, and routes any that start with the prefix through `endWhenReused`, whether or not that request is first on its connection. A test should check that, with PartReply, each read after the first is cut once and sent again, and that the server sees it twice.